The gamble panel draws its widgets and card pictures at the machine's own fixed size. The rest of the window is being made to show larger than that. The gamble needs to scale with it, so the card holder, buttons, captions and history icons stay sharp and correctly placed at any display scale.

Today GamblePanel holds a const ArtBook and keeps an array of five pixmaps, icons_, cropped once to the square the suit buttons show. Widgets are placed with setGeometry and styled directly. That works only at scale 1: the cached icons and raw geometry stay at native size when the window grows. ReelWindow is already moving to a Presentation that owns placement, styling and picture display, so the gamble should take a Presentation& in its constructor the same way. Swapping ArtBook for Presentation in the header and the caller is the main ripple.

Rather than cache pixmaps that would go stale whenever the scale changes, I'll build an icon on demand with icon(card, side). History gets it through a lambda sized to kHistorySize, and showIcons() refreshes the buttons. For the holder I'll remember shownCard_ (0 meaning the back) and repaint through showCard, so the face can be redrawn when the scale changes. Tests should check that placed widgets scale and that the holder shows the back after opening.